The exchange export now reads source rows through the fast row reader rather than through a Qt query. That reader can't yet give a column's value the way Qt's driver does. Nulls, empty text, whole numbers, reals and bytes have to come out identical, or exported exchange data will differ from before.

The row reader currently offers text, number and isNull, but no value accessor. When it reads through sqlite directly, text builds a QString with fromUtf8, and for an empty column that can come out null where Qt gives a non-null empty string. That difference would leak into values handed to exchangeValue and into binding, where a null text binds as null. So I'll fix text to return an empty literal when the size is 0. Then I'll add a value accessor that maps sqlite's column type the way Qt does: a null QVariant, qint64, double, QByteArray for blobs, and text otherwise. When there is no statement, it falls back to the query.

The existing test already compares each column against the Qt query. I'll extend it so it checks value's nullness, the nullness of its string form, and equality with Qt's QVariant for non-null cells. Value must be read before text and number, because an earlier text read can change the type sqlite reports for that column.